When `vyrpack create` packs a project, it takes every file the project's values name and puts it in the package. That includes files that only reach outside the project folder through a `../` path, a symlink, or both. So a show can carry along something from elsewhere on disk, like a private file next to the project, and nobody notices. I want `create` to refuse by default when the project names files outside its folder. The error should list each offending value and where it really resolves to, and nothing should be written. Packing those files should still be possible through an explicit `--allow-outside` option.

Today `PlanEntries` builds a `TProjectFileFinder` rooted at the project's absolute parent folder. It walks `KeyValues` of the project and, for each value the finder resolves, adds an entry. The only values it skips are ones already taken, ones that point at the output package, and ones that point at the project itself. Nothing checks where the found file actually lives, so `C=../secret.txt` and a link `pics/far.jpg` pointing to a sibling of the folder go in exactly like `pics\in.jpg`. The cause is just that the finder answers "does it exist", not "is it ours".

I plan to add two helpers next to the finder. `ResolvedPath` uses `weakly_canonical` on the absolute path and falls back to a lexical normalisation on error. `LiesInside` takes the relative path of the resolved file against the resolved folder and rejects empty, `.` or a leading `..`. Resolving both sides matters because the folder itself may sit behind a link. Comparing raw strings would also miss a link inside the folder that points out, such as `far.jpg`. I collect every offender instead of failing on the first one, so the user sees the whole list in one run. Each line has the value as written and its resolved path. After the loop I throw `ECliError` with `kExitTrouble`, before anything is written. Entries given with `--add` are explicit user choices and stay unchecked. The new flag goes into `TCreateOptions`, `ParseOptions` and the usage text.

The test should build a folder holding an inside file, a link to it, and a secret one level up. It should also have a link pointing at the secret, plus both `../secret.txt` and `pics/../../secret.txt`. Without the flag it should expect exit 2, each outside value listed with the resolved secret path, no mention of `in.jpg` or `near.jpg`, and no package file. With the flag, `cat` of every entry should return the right content.